In the resources test that checks the program manifest asks for per-monitor DPI with a system fallback, the search string for the long-path-aware element sits on one line that runs past the project's line-length limit. It should follow the same wrapping style as the neighbouring literals so formatting checks pass.

The test looks up several manifest fragments in the generated XML with find, then checks that each one falls between the settings marker and the end marker. The dpiAwareness literal is already split across two adjacent string pieces, but the longPathAware literal is one long piece that is wider than the formatter's column limit. A format check will probably flag it, or rewrite it differently on the next run. The fix is a formatting-only change that splits the literal into adjacent pieces the compiler joins back together. I break it right after the element name, though the dpiAwareness lookup is broken after "PerMonitorV2, " instead. The joined string has to stay exactly the same, space after the tag name included, or find would return npos for longPaths. No test behaviour changes, and nothing else needs touching.